Search sometimes puts another guide's page first when it merely passes the query's floor. For "refrigerator dial off", the water meter page (a dial, "off") beats the refrigerator's own page, which scores higher but never meets the dial. Words like "faucet" are also not treated as belonging to any guide when their synonym group ("tap", also the car guide's) belongs to none. So a car page about a dripping tap can outrank the plumbing guides for "faucet drips". The subject's own guides should come first in both cases.

Today each candidate in `Ranking` gets a score that subtracts `off_subject_cost(letter, met_here)`, but that cost is used only inside the score and is not kept on the `Candidate`. Whether a candidate `passes` its floor is decided separately. The refrigerator case suggests that passing outranks score in the final order. So a plumbing page that meets "dial" and "off" passes and comes first. It names no refrigerator, while the refrigerator's page scores higher but falls short of the floor. The cost does lower the plumbing page's score, but it cannot cross the line between passing and failing.

I want to keep the cost on the candidate as `off_subject`, and subtract that same stored value in the score. Then, after ranking, a step can move such places down. That means a place that meets the other words but neither names the subject other guides are about nor sits in those guides. It should follow a higher-scoring place that does. Simply raising the cost would not help, because score is probably not what holds the plumbing page in front. Dropping the floor for this case would be too broad.

The second gap is where a concept's subject comes from. It is the first home synonym, or else `subject_of` over the places naming the whole group. When "faucet"'s group includes "tap", which the car guide uses too, that yields no subject, so no off-subject cost applies. When the subject is empty and the group has at least two alternatives, I'll fall back to the subject of the word as typed. I'll keep only its first alternative and look up the guides naming it.

There is a guard. Those guides must hold at least half of the group's naming places. Otherwise a typed word used mostly in an unrelated sense, such as "outlet" for a drain, would claim a subject the group does not mean. A single-alternative concept returns nothing, because the group subject already covered it. Counting needs `std::ranges::count_if` over the naming set, so I'll check the includes.

Two tests should pin this down. In the first, a J page has refrigerator trouble with "OFF" in its cause, an H plumbing page has a meter dial, and I and J pages are headed REFRIGERATOR. For "refrigerator dial off", the first place must be from I or J. In the second, K car pages have a dripping battery tap and "tap" pages, L pages have oil drips, and G and H plumbing pages say a faucet that drips needs a washer. For "faucet drips", the first place must not be K. The tuning tables' floors are meant to stand where the search is. I'll rerun them and lift any that rise, which probably includes tuning_3's top three and tuning_8's first.